The page built for the Windows add-on gets told where the tools' data folder lives, but not where the downloaded videos end up. Users see only the data folder's location. They have no way to learn where their finished downloads are. The page should also get the video output folder's place, with home-relative handling and safe quoting applied the same way as for the data folder.

Today windows_addon_source swaps a handful of tokens in the script. One of them is the quoted data-place token. Its value is page_folder_place(tools_base_folder, home) dumped as ASCII-only JSON, so it stays a valid JavaScript string literal whatever characters the folder name holds. The page script probably wants a matching quoted token for the video place. The output folder's base path was only ever built inside output_folder, which also creates the folder. I split out output_base_folder so I can read the path without creating anything, just as tools_base_folder already allows. Then I replace both tokens in a small loop over token/folder pairs. I fetch the home folder once for both, so the two places are worked out against the same home folder.

The same fallback applies to the new value. Without a videos folder, output_base_folder falls back to the same value tools_base_folder uses when there is no data folder. A test should check three things. Both tokens get replaced. A non-ASCII folder name turns into \u escapes inside quotes. A folder under home is expressed relative to home, the same way as the data place.